The battle state (army names, the player counters, the round, map size, phase, selection, hotkeys, the grid and the unit table) lives in loose globals. Tests and game code poke at it field by field. As a result, the whole battle cannot be handled as one thing, for example to snapshot, reset or compare it. The state should be gathered behind a single battle accessor that every caller, tests included, reaches through. Saved-game behaviour must stay exactly as it is.

Right now the saved-game tests set up a battle by assigning straight to globals: lastPlayer, currentPlayer, roundNumber and armyNames[0..2]. Later they read armyNames[2].str() and roundNumber back to compare against a GameSummary. The e-mail game, hot-seat and turn-flow tests do the same with mapWidth, grid, hotkeys, units, phase and selectedUnit. Because the state is scattered this way, there is no single object that owns "the battle". Any move toward one, such as a reset or a copy, has to list every global by hand, as BattleCopy does today.

I'm moving these fields behind battle(), which returns the one battle object, and changing every access to battle().field. I prefer an accessor over a global struct instance that callers name directly, because the accessor leaves room to change how the object is stored later without touching callers again. A complete rename is also possible: once the old globals are gone, any place I miss fails to compile and cannot silently diverge. gameDir and cameraHeight are not part of this and stay as they are. Whether resetBattleState and field()/unitAt() now work through battle() still needs a look in the core code.

The tests keep their values and expectations. The stream is still 1565171 bytes, record offsets are unchanged, the 63-character army name still round-trips, and the summary still reports round 12 and current player 1. Those existing checks are what pin down that grouping the state changed no on-disk format. I don't need a new test beyond them compiling and passing.